When a send over the TCP link (LAN or WAN) fails, the error appears in the status bar only briefly, because the "Sending…" progress text is written over it straight away. A failed send should keep its error in view, and progress should only be announced for sends that actually went out. Separately, users want a "Save log…" menu entry that writes everything in the console to a file of their choosing.

Right now SendTcp returns nothing, and SendData, which wraps the payload in a relay frame, simply calls it. Every caller then writes its progress text into status panel 2 without condition: sendOnLink, the data box send and SendIoCommand. When the send fails, its error goes into that same panel and is overwritten at once. I could keep a "last send failed" member, or have each caller check the socket state, but that splits one fact across places. It is simpler for SendTcp to return false when it could not hand the bytes to the connection, with its error already showing, and for SendData to pass that value on. Each caller then writes progress only on true. sendOnLink already returns a bool that means "show the progress", so the LAN and WAN cases can just return the send result. The serial path does not change: SendSerial reports a failed write in its own message box, so its status text can still be written.

The menu needs a new action and a method that asks for a file name and writes the whole console to it. The method must handle a cancelled dialog. Tests should check that a failed TCP send leaves its error in panel 2, that a successful send shows the progress text, and that the saved file holds the full console text.